There is no automated check that the menus and on-screen notices lay out cleanly at the window sizes players use. Texts overlapping, pieces poking out of their panels and things drawn off-window are only caught by eye. A test should be able to look at every piece a frame draws and flag those faults. Right now it cannot tell which overlaps are intended: a text on its backing panel, the game picture and backdrop under everything, or a notice deliberately shown over the menu. The frontend's drawing needs to say which is which, so the check reports only real faults.

Today the frontend draws through plain calls such as ui_fill_round_rect, ui_fill_vgradient, ui_fill_rect and ui_draw_text, with nothing saying how the pieces relate. In draw_text_panel, draw_input_display and the toast at the end of frontend_draw_frame, a rounded panel is filled and then text, and in the toast an accent bar, is drawn on top of it. In frontend_draw_frame the backdrop, the game picture, the menu shade gradient and the full menu backdrop all cover large parts of the window. After that the PAUSED label and other notices are placed over whatever is there. An observer that sees each piece as a bare rectangle would report every one of these as an overlap.

The layout test I am writing reads each piece's ground flag, its on link to the piece it is drawn on, and its layer. Ground pieces are skipped. A piece drawn on another must stay inside it. Pieces on the same layer must not meet unless one is drawn on the other. So the frontend has to supply those three facts. I will use scope objects. A panel scope opened just before a panel fill should make the drawing that follows count as on that panel, and a ground scope should mark everything drawn inside it as ground. A scope ends at the closing brace, so nothing needs to be unmarked by hand. The other option is to pass the relation into every ui_fill and ui_draw call, which would change every signature and caller. A list of allowed overlaps inside the test would break as soon as the layout moves.

The brace placement matters. The backdrop and game picture sit in their own block, so the gadgets drawn right after are not ground. The menu shade gets its own ground scope that ends with its branch, and the menu-only backdrop likewise. In the toast the panel scope must open after place_clear has settled the box and before the fill. The accent bar is drawn at b.y + b.h minus its own height, so it sits inside the panel and will not be reported as sticking out. The notices are meant to lie over the menu, so I move to a new layer just before them. Against each other they still rely on place_clear and the taken list, and the layer check keeps testing that.

The test should run every screen at several window sizes, with long content: a multi-line about text, descriptions, slots of each kind, a movie being recorded. It should assert that layout_faults comes back empty. It must also clear the piece observer in teardown, so later tests do not record pieces.